At start-up and when the add-on airport folders are read, the simulator install path and the folders are judged by raw text. An install path saved in another encoding (not UTF-8) is accepted as set, although no folder can be found from it. A legitimate add-on folder such as "C:\Prepar3D v5\Scenery Addons\MyAirport" is refused as pointing to the stock airports. Differently cased stock paths slip through. The wanted outcome: an unusable install path is logged and the user is asked for it again. Stock folders are recognised by whole folder names in any case. Undecodable add-on folders are passed over, and logs show them readably.

Today start-up only calls gf_detectSimulator when SIM_INSTALL_PATH is empty. Any non-empty value is trusted. If another program or an editor wrote it in another encoding, gf_u8path throws later and nothing points the user at the cause. I want a start-up check, gf_checkInstallPath. It detects an empty path as before. If the path does not convert through gf_u8path, it logs the value marked and escaped, then goes through the existing ask-for-path route, which empties the setting and raises UserErrorException 151. The start-up code calls this instead of testing for emptiness itself. For the log I escape every byte from 0x80 upward as \xNN, so a broken name is readable rather than mojibake. The same escaping goes into the "is no path text, skipped!" messages in gf_isPathText and the airport scan.

lf_checkAddOnFolders builds the stock path text and looks for it with find. That is a substring test. "C:\Prepar3D v5\Scenery" is a prefix of "...\Scenery Addons\...", so that add-on folder gets error 42. The test is also case-sensitive, so "c:\prepar3d V5\SCENERY\0601\" passes as an add-on. A trailing separator or other casing should not matter on Windows. So I compare whole folder components without regard to case, through a helper that asks whether the folder lies inside the stock airports. It keeps the rule that without an install path nothing counts as stock. A folder that is not path text cannot be scanned anyway. I skip it with gf_isPathText, which logs it, before the stock test runs and before the conversion could throw.

The test should pin several cases. "Scenery Addons\MyAirport" is accepted and appended after the existing folders. The plain sub-folder, a differently cased variant with a trailing backslash, and the stock folder itself each still raise error 42 for afolder3. A folder containing the byte 0xFC is passed over, so the count stays at three.